Saving, re-saving or deleting a note updates the stock ledger with one database statement per note line. A note with many lines therefore costs proportionally more round trips, and large notes are slow to save and delete. Moving the ledger should take a fixed number of statements per note, no matter how many lines it has. The resulting ledger must match line-by-line movement to the cent. That includes a form with two ledger rows (say, two manufacturers), where each row moves by every line of the form, and lines whose form has no ledger row, which move nothing.

Today `MoveStock` takes one line as a `Query` row. It runs one `update x_jxcb` that adds or subtracts that line's `sl` and `je` on every ledger row matching its `spmc`, `xhgg`, `dw` and `jx`. Three places call it, two of them in a loop. `Save` opens the saved lines of the note and moves each one by `direction`. `UndoStockOfSavedDocument` first opens every line to read `djlx`, then opens them all a second time and moves each by the sign. `SaveInboundLine` opens the lines and passes the query in. So the number of statements grows with the number of lines, on save, on re-save (undo and then save) and on deletion.

The cause is the per-line shape of `MoveStock`. The ledger key is the four-column product form, and all lines of one form move the same ledger rows, so the work can be grouped. I will change `MoveStock` to take the note number. It will issue a single `update x_jxcb ... from (select spmc,xhgg,dw,jx,sum(sl),sum(je) from x_djmxb where djh= :djh group by ...) as m`, joined on the four columns. Each ledger row matches at most one group, so it moves by exactly the sum of its form's lines. A ledger row whose form has no lines is left alone. A group whose form has no ledger row joins nothing and moves nothing, which matches the old per-line behaviour. The equality joins compare the same columns the old bound parameters did.

I considered keeping one statement per distinct form, or building a batch in the client. Both still scale with the note, and both still need the lines read first. Pushing the aggregation into the database removes the reading entirely. The sign can't be bound as a multiplier in a neat way inside `set`, and subtracting a sum is the same as adding its negation. So I pick the operator from the sign: minus when negative, plus otherwise. This drops the sign's magnitude. The callers that set it directly pass 1 or -1, and `Save`'s `direction` is probably only ever ±1 too, but I should confirm that at its callers.

Elsewhere in the file, `UndoStockOfSavedDocument` only needs the type the note was saved with. It reads `djlx` from the first line with `limit 1` instead of every column of every line, and the second read goes away. `Save` calls `MoveStock(number, *direction)` when a direction is given and no longer opens the lines. `SaveInboundLine` passes the number. It still opens its lines query, and whether that is needed for anything else there still needs a look. In the header, the `MoveStock` signature and comment change, and the forward declaration of `Query` can go.

Edge cases matter. A form with a second manufacturer has two ledger rows, and each must move by the full sum of the form, not split between them. A line in a dosage form no ledger row has must not disturb other rows. Summing in the database could in principle round differently from adding line by line, so the ledger has to agree to the cent. Lines with a null key column never matched before and don't match now. The `update ... from` form also needs a backend that supports it.

The test should build notes of one line and of many lines. The lines spread over three product names, a second manufacturer for some, and an unmatched dosage form on the last line. It should count statements sent during save, re-save and removal and require the many-line note to send no more than the one-line note. After each step it should compare every ledger row against a line-by-line expectation to within half a cent.